A raw dialog window skinned by the face-colour box skin paints its own background in the current skin's face colour. Its static children do not follow when the skin changes: after switching skins, the labels inside such a dialog can be painted on the old skin's face colour instead of the new one. The result is mismatched patches on the dialog. After a skin change, the dialog's background and the brush it hands its statics should both use the new skin's button-face colour. A test should hold this in place across a real switch between two skins.

Today the test file covers a raw dialog only at attach time. It registers its own window class with PlainProc, creates a child of the fixture form, attaches a TSkinBoxH and checks two things. WM_ERASEBKGND must fill in the face colour, and the brush returned for WM_CTLCOLORSTATIC must also paint in the face colour. Nothing checks what happens when the skin data changes under an already attached box, and I believe that is where the statics go wrong. The face brush for the statics is probably built once when the box attaches and kept after that. SkinChanged may refresh the erase colour but leave that brush as it was. I still need to check how TSkinBoxH answers WM_CTLCOLORSTATIC and what SkinChanged resets, so that the brush is rebuilt or looked up from the current ColButtonFace.

To pin this down I want a test that attaches under one skin, calls SkinChanged after loading another, and repeats both checks under each skin. Poking ColButtonFace by hand would not be enough. The reload path is what the user actually triggers, so the test should build real skin files. The skingen tools can do that: they draw a named variant from SkinVariants, write it with WriteSkinFile into the data's SkinStream, and LoadSkin reads it back. I'll add a small LoadVariant helper for this. Its ASSERT on LoadSkin only leaves the helper, so an unknown variant name needs its own ADD_FAILURE. I'll use the "main" and "colours" variants.

Two tests now need the same window class. The old code called RegisterClassW inline and ignored the result, so a second registration would quietly fail with the class already existing, and any real registration failure would never be noticed. I'll move registration into a helper that registers once through a static initialiser and expects success every time it is asked for the class name. The first test then uses that helper and stays the same in what it checks.

The new test has a few edge cases. The first pass has to call AttachWindow and the second SkinChanged; keying off S->Attached covers both. Before asking for the static brush, I'll fill the bitmap black. That way a null or hollow brush cannot leave the right colour behind by accident, and ASSERT_NE on the brush catches a missing answer. The expected colour goes through ColorToRGB, because ColButtonFace may be a system-colour value and not an RGB one. The test also keeps each skin's face colour. If both variants happen to share a face colour, the test would pass without proving anything, so EXPECT_NE between the two guards against that. SCOPED_TRACE on the skin name shows which pass failed.

Apart from the fix in the box skin itself, the test build probably has to link the skingen drawing and writer code, because this file now includes skin_art.h and skin_container_writer.h. I need to check the test target for that. The window is made with ASSERT_TRUE on its handle and destroyed at the end.

So the test pins down three things: for each of the two skins the erase fill equals the loaded skin's face colour and the static brush fills with that same colour, and the two skins really differ. A box that caches its static brush from the first skin fails the second pass.